Required-shift code passes its working record between functions through one namespace-level global, g_required_shift. Creating shifts from bookings, marking booked ranges as fulfilled, replicating, splitting, resetting spans and filling add-defaults all write to it. That hides data flow, lets one operation leave stale fields for the next, and forces tests to reset it before each case. I want every operation to work on its own record and the global gone entirely.

Right now create_required_shifts_from_bookings fills g_required_shift with the date, location, class and job description of the day. It zeroes the fulfilled counts, and then the store_run lambda sets the sequence number, periods, 24-hour times and staff count before calling insert_required_shift. Nothing here needs the record after the function returns. So a local required_shift_record, captured by the lambda by reference, does the same job. The sequence number and per-run fields are still overwritten on every run, so reusing one local across runs is as correct as reusing the global was. The definition of the global leaves this file, and no caller may still name it. So the other users have to move off it too. The allocation path in roster_frm builds its own booked record. mark_run and mark_position_shifts take the selection as a parameter. write, replicate and reset use local copies. split_required_shift and replicate_required_shift_to_end stop writing a leftover copy out.

One thing I must not lose is any behaviour that relied on reading the global after a call. fill_required_shift_add_defaults is the clearest case: tests read its result from the global. So it should return the record, and the tests should compare against that return value. The test init also no longer resets the global. Tests should still pin the whole-day default (sequence 1, periods 1 to 96, staff count 1) and the second proposal starting at period 53 with sequence 2. Probably it is also worth checking that shifts created from bookings still get increasing sequence numbers.